When the program crashes or is killed mid-spin, the game on disk lags behind. Credits, the pool and the record can disagree, and a spin whose reels had started is lost or counted twice. The game should be kept on disk at every settled moment, and an interrupted spin should be completed cleanly on the next start.

The Host interface is what the slot machine uses to tell the window about sounds, redraws and state changes. Today nothing in it tells the host when to write the game to disk. I am adding two callbacks. KeepSpin is called as the reels are about to turn and again once the card game has decided the lines' win. GameSettled is called once money has come to rest, for example after ChooseCoinValue. I put these on the host, rather than having the machine write files itself, so the machine stays testable and the window's keeper owns the disk. Because both methods are pure virtual, every Host implementation has to provide them. That includes the fake host in the tests, which is the file I am changing now.

The fake host records each kept spin as a copy, since the machine mutates its own spin after the call. It also counts the settles, and its Reset clears both along with the other counters. Tests should pin down what each kind of spin leaves behind: the two kept snapshots and exactly one settle per spin. They should also check that choosing a coin value settles once, and probably that completing an interrupted spin plays no sound.